The category bank generation in the patch librarian has tests for the common cases, but some edge cases are not covered, and a refactor could change them silently. Three are open. What happens when category banks are built a second time without clearing the earlier result? What happens when a category name is still listed but no patch in the library belongs to it any more? What happens to banks whose model code the librarian does not recognise? I want tests that pin down the current outcome of each, so any future change to them is made on purpose.

The tests so far check that `createNewCategoryPatchFiles` sorts programs from the single banks into per-category banks and skips entries without a usable message. Using the existing helpers (`addBank`, `program`), I can cover the three edge cases. My reading is that the second argument of `program` is the category, with 8 landing in the Pad category.

For the repeated run, I add one bank holding one program of category 0 and two of category 8, then call the generator twice. After the first call `categoryFiles` has one entry. After the second it has two, and the second is named "Pad 1". There is still only one top-level folder with one subfolder, and that subfolder now holds two files. So a second run does not reset anything. It files another Pad bank under the same Pad node. For the vanished-entry case, I pop the Pad program out of `singleFiles[0]->patches` before generating. Then `categoryFiles` is empty, but the tree still has a folder named "Pad 1" whose first subfolder holds one file with no patches. I use `subFolders.at(0)` there so that a missing subfolder fails the test cleanly instead of reading past the end. For the unknown model, I add a second bank with a Pad program and set its `modelCode` to 4. Only the Pad program from the first bank, "P" padded to sixteen characters, ends up in the single category file.

These tests record the behaviour as it stands. They do not judge whether it is right. The empty bank that shows up in the tree but not in `categoryFiles` is the outcome most likely to need a deliberate decision later. Writing it down now means that a change to it will fail this test instead of passing unnoticed. I use `ASSERT` on the sizes before indexing, so a regression reports a clear failure and does not crash. The production code itself should not need to change for any of this.